When a server journal file was saved with Windows line endings, for example by a text editor, reading its tail keeps a stray carriage return at the end of each line. The returned lines should contain only the text, with no trailing CR. Otherwise they display and compare wrongly.

ReadServerTail splits the bytes it reads at newline characters and returns whole lines. It drops the partial line the tail starts inside, and it reports cut_short. A file written with CRLF endings, like "saved\r\nby an editor\r\n", therefore probably comes back as "saved\r" and "by an editor\r", because only the '\n' is treated as the line end. The fix is to trim a single '\r' directly before each '\n' when the line is cut. I won't strip all trailing whitespace, because spaces inside journal text should survive untouched. I also won't reopen the file in text mode, because the byte-budget arithmetic depends on raw byte counts.

The CR should go only when it sits right before the line end. A lone CR in the middle of a line stays, and so does a last line with no newline, which the tail may already treat specially. The test writes a Notepad.journal in binary mode with CRLF endings and reads it with a 1024-byte budget. It expects exactly "saved" and "by an editor". Around it, the existing checks still pin the partial-line and missing-file behaviour.